Clearing an outgoing call whose TCP connect is still pending should not leave it waiting for the whole connect timeout. Today a Close() from another thread does not stop a TcpStream::Connect that is in progress or still to start. The call's thread then blocks, and clean-up stalls until the timeout runs out. Closing the stream should end the connect at once, with the connect failing.

Right now Connect makes a socket and assigns `handle` with no synchronisation, and Close only acts on a handle that already exists. A Close that comes before Connect has installed its handle therefore does nothing, and the connect goes on until timeoutMs. A Close that comes during the connect races on the `handle` pointer itself. I'll add a `handleMutex` and a `closeRequested` flag. Close takes the mutex, sets the flag and closes the handle if there is one. Connect installs the handle under the same mutex, and if a close has already been requested it closes the new fd itself and fails with "connect: closed". IsOpen takes the mutex too. Operations after a successful connect or an accept can keep reading `handle` without the lock, because the handle no longer changes by then. The idea is that handle->Close() wakes the connect already in flight, the same way it already wakes readers and acceptors. I still need to confirm that the connect wait really returns when the handle is closed.

Making the mutex a member means the header needs `<mutex>`. The call signalling has to keep the stream that is connecting somewhere the clean-up can find and close it. A test should fill a listener's backlog so that a connect hangs, call Close from another thread, and check that Connect returns false well before its 20 s timeout and that IsOpen is false afterwards. A second case should check that a stream closed before its Connect also fails quickly.